The HUD's drawing code changes game state: the summary's buttons and labels are only settled when it is drawn, and drawing the goals or the summary rewrites level figures. A frame that updates without drawing leaves the summary wrong. Drawing should only draw.

Today rysujPodsumowanieLevelu calls podmienDaneNaFormularzu and toggles the "1" and "201" buttons. rysujPrzegranyLevel toggles them the other way. rysujCele zeroes levelFigures.usePowerUp. podmienDaneNaFormularzu overwrites customersTotal with 100 when a day had no clients. So whether the summary offers continue or retry depends on a draw having happened, and the stage loop can't run an update-only frame. I'm making these draw functions const so the compiler keeps them honest. The button and label logic moves into a new settleSummaryForm, called from updateSummaryButtons while the summary is shown and hudServices->tipCoinsInAir() is false.

A failed day (sprawdzIleGwiazdek() < 0) shows retry alone straight away. A passed day fills its labels while podmienDane is set, and shows continue alone only once endFormP reaches 1.0f, as drawing did. The client count becomes a local. I'm dropping the power-up reset from rysujCele, but where that reset should live still needs a look. The stage loop likewise splits its extras into update and draw and moves the right-click help out of drawing. The existing test should call settleSummaryForm rather than draw, and pin retry-only before points and continue-only after.